Four flash-failure tests (operational control, manual registers, calibration, alarms) fake an unwritable flash file by naming a missing subfolder inside a live temporary folder. The setup and its comment should state plainly that the file cannot be written, so the tests keep proving failed stores are reported.

Each of these tests keeps a QTemporaryDir named folder alive for the whole test and points the simulated sensor's flash file at "missing/TalvixSimFlash.bin" inside it. The failure depends on that one subfolder never existing while its parent stays present and writable, which is a narrow and somewhat accidental condition. The comment also speaks of the folder rather than of what matters, which is that the file cannot be written. I would rather let the whole parent vanish. Passing the path from a QTemporaryDir() temporary does that: filePath returns its string before the temporary is destroyed and its directory removed at the end of the statement. The path then points into a folder that is already gone. I probably still need to check that the simulated sensor's store does not create missing parent folders. If it does, this setup would not fail either.

The same setup appears in all four failure tests, so each one gets the same one-line change and the same comment. The test name, the button clicks, the ASSERT_TRUE on SetFlashFile and the expectations stay as they are. SetFlashFile must still accept a path whose folder does not exist. After the flash command, the notifier must hold only the kFlashFailed message and never the stored message.